A drawing view that is created for a block starts with a world rectangle that ignores the block. Callers then have to size it themselves, and they cannot get at the drawing that owns the block. A view of a block should open framed on the block's extent and give access to that drawing.

Right now the DrawingView constructor only stores shownBlock. Its world rectangle stays at whatever default it has, which has nothing to do with the block's contents. Also, nothing on the view leads from the shown block to its Drawing. Since the view already holds the block, I think the cleanest fix is to set world from block->GetBoundingRect(VirtCoordSystem()) in the constructor whenever a block is given. A null block keeps the old behaviour. I also want a const accessor that hands back the block's drawing, or null when no block is shown. The accessor should pass the call on to XBlock rather than cache a second pointer, so it can never disagree with shownBlock.

The header only needs a forward declaration of Drawing. The source file needs the x_block include. A test should build a block with marks at (-5,2) and (10,7) and check that world spans exactly those corners. It should also check that the view returns the block's drawing and that a default-constructed view returns null.